The general and alarm settings dialogs check once that the service is reachable, then read each value through the relayed getters. If the service refuses a call or drops the connection partway through loading, those getters quietly return 0, false or an empty string. The dialog then shows these neutral values as if they were the service's settings, and pressing OK writes them back over the real ones. Loading either dialog should fail with the usual "service unreachable" message whenever any of its values cannot be read. Nothing should be shown and the fields should stay as they were.

Today every service read in this file goes through RelayRead. It opens a fresh connection, runs the call and, when there is no connection or the service refuses or drops the call, hands back the neutral value it was given. Threshold, UpdateInterval, ActionXML and RelayedWebStatus all work that way. For most callers that is the right behaviour. But LoadGeneralSettings and ReadAlarmService only call RequireServiceConnection up front and then go through these getters. A connection that dies between that check and the reads leaves zeros and an empty rule document in the dialog; one that dies on the fourth of six GetThreshold calls, after the rule document was read, leaves zeros. OK then saves them. That is the real damage.

Moving RequireServiceConnection closer to the reads cannot close this, because the gap is per call. Making RelayRead throw everywhere would change behaviour for every other user of the neutral fallback. So I want a second read path, StrictRead. It has the same shape as RelayRead, but a missing connection or a result that ReadsAsUnavailable classifies as unavailable throws Exception(ServiceUnreachableText()). I'd guess RelayRead already uses that predicate to decide when to fall back, so both paths agree on what counts as unavailable, but I should confirm that. Any other failure still goes through OleCheck, as before. ServiceUnreachableText and ReadsAsUnavailable probably both come from settings_service_check.h, so this file needs that include.

I don't want to duplicate the per-value lambdas. So ServiceRead takes a strict flag and picks one path or the other. Small helpers (ServiceWebStatus, ServiceThreshold, ServiceUpdateInterval, ServiceActionXML) hold the single lambda for each value. The existing getters become their non-strict calls and behave exactly as now.

The dialogs then get two entry points, StrictGeneralValues and StrictAlarmValues. They return plain structs declared in the header, holding port, remote flag and interval, or the rules XML and six thresholds. Returning a whole struct matters: every read finishes before the dialog code assigns anything. A throw therefore leaves the caller's fields untouched, which the alarm dialog relies on since it fills a caller-owned struct. For the thresholds I loop category 0..2 and type 0..1 into index category * 2 + type. That only matches the old order (health, performance, temperature, each warning before critical) if those numbers map the way the old Warning_/Critical_ accessors did. That mapping still needs a look.

On the caller side, LoadGeneralSettings and ReadAlarmService drop RequireServiceConnection and read from the returned struct instead. The header comment about relayed reads should also say that the settings dialogs read strictly. Nothing changes for writes: RelayWrite still does nothing without a connection.

For tests, I'd use the fake service to fail one method at a time with RPC_E_DISCONNECTED. For the general dialog that means GetWebInterfaceStatus and GetUpdateInterval; for the alarm dialog, LoadRuleXML and GetThreshold. Loading must then raise an Exception whose text equals ServiceUnreachableText(). For the alarm case, I'd prefill the thresholds with distinct values and check they are unchanged after the throw. The existing "unreachable" tests should keep passing, since the missing-connection case throws the same text.